In the console dialogue, one mistyped answer ends the whole run. A letter where a whole number is wanted, or something like "50%" where a number is wanted, aborts the program. A basin map file name that does not exist is accepted, saved, and then stops this run and every later run. Each such slip should instead get a one-line explanation and the same question asked again, so the dialogue can be finished in one sitting.

Today `ask_into` loops only over lines that carry no field. When the read gives `bad_value`, it calls `stop_lines` with the offending text, the question and "Program aborted", so a typo ends the run. I can keep the existing loop and replace the stop with a `con.say` line that names the text and whether a whole number or a number is wanted, then ask again. Every numeric question goes through `ask_into`, so all of them are covered at once, and an answer that cannot be read is never passed on. The map file name comes from `ask_text` with no check at all. I can't validate it inside `ask_text`, because other text answers such as "na" for the par file are legitimate non-files. So I wrap only the map question in a loop that checks `readable_file` and says "There is no file … in this folder". This also keeps a wrong name out of the saved responses.

The early-input-end path should still stop clearly. The existing test for that stays. The old dialogue test that expected an abort at the missing map needs rewriting. The new test should feed a missing map name, a letter for the outlet count and "50%" for the split. It should check each retry message line, check that the saved responses match the example exactly, and check that the run ends with status 0.